When a writer filling a staging file is killed, it can leave pieces beside that file, named after it with ".part-" and a suffix. Rolling back the journal's record of the staging file removes only the staging file itself, so these pieces stay in the install directory. Rollback should remove the staging file and all its pieces and restore the directory exactly. It should also succeed when the staging file is already gone.

Today rollback of a FILE_CREATE entry calls QFile::remove on the recorded path. SlowFileOpSpecification does the same in stage() and dropStaged(). A copy that dies partway can leave files named "<staging>.part-…" next to the staging file. Nothing looks for those files, so they survive every rollback and every later stage. Another problem is that QFile::remove returns false when the file is already gone. A staging entry whose change completed, and whose file was renamed away, would then count as a failed rollback.

I'll add SafeReplace::isStagingPath and SafeReplace::removeStaged. removeStaged scans the staging file's directory, including hidden and system files, for names that begin with the staging name plus ".part-". It deletes those, removes the staging file, and reports success when nothing is at the path, judged by occupied(), which also catches dangling links. FILE_CREATE rollback uses it only for staging paths, so ordinary created files keep the strict remove. stage() and dropStaged() switch to it as well.

The test uses a destination name with a space and "ü". It writes a half-filled staging file plus a piece, then rolls back and expects the directory to match the snapshot taken before. A second rollback of the same entry, with nothing left on disk, must still return true.